The test HTTPS server helper and several neighbouring sources do not match the project's formatting rules. Lines run past the column limit, one-line switch cases break the house style, and in places includes and trailing comments are not in the order and alignment the formatter wants. Running the formatter over these files produces a noisy diff, so any real change to them gets buried in whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

In this file, the helper behind the HTTPS tests turns status codes into reason phrases, writes data over SSL in chunks, parses request headers, makes a throwaway CA and server certificate with openssl, binds a loopback listener and writes the response head. The logic is fine. Many lines are simply too long: the SSL_write call with its std::min cap, the std::transform that lowercases header names, the two openssl command strings, the bind condition in the HttpsServer constructor, and the response head built in serve_connection. status_text also puts each case label and its return on one line, which the formatter probably does not allow.

Other files show the same drift: a trailing comment aligned wider than needed, a register array wrapped at a different point, cstring and span sitting out of sorted order in the include block, and minisign.hpp listed after updater.hpp. Those files get the same treatment as this one. I will not make changes by hand that the formatter would later undo. I will run the formatter and accept its layout, so the files reach a fixed point and the next formatting pass leaves them alone.

The one spot that needs real care is the openssl commands. Splitting a string literal differs from wrapping an expression. For the server key request, the formatter cannot break the literal itself, so I split it into two adjacent literals, one ending in the subject and a space and the next starting with -keyout. Adjacent literals are joined at compile time, so the command text must stay byte for byte the same, including the single space before -keyout and the quoting that quoted() adds around each path. The CA command is only re-indented under a fresh line after the open parenthesis. Its literal pieces stay as they were. I will read both joined strings once more before moving on, since a lost space there would only show up when openssl rejects its arguments.

Elsewhere I check that wrapping changes nothing. In the bind condition the short-circuit order of the socket check, bind, listen, getsockname and pipe2 must stay intact, and only line breaks go in. The 1 << 16 cap on each SSL_write call stays put. The head string still joins the status line the same way, and the Content-Length branch after it is untouched. The switch keeps every code and phrase, including the "Status" default.

I will not go further than formatting, even where the code invites it. status_text could become a lookup table, and the openssl calls could be put together from argument lists. Either would mix a behaviour change into what should be a whitespace-only edit and make review harder. Those can come later as their own changes, if anyone wants them.

No new test is needed, because nothing observable changes. The existing updater tests use this server through route, url and the HttpsReply replies, and they should pass unchanged. That covers the certificate generation path and the response writing. The stronger guard is the formatter itself: running it in check mode over these files should report nothing. If the project has a format check step, this is what lets it pass, and it will keep them from drifting again.